The host application calls several library entry points by name that the library either lacks or only stubs: cancelled-item tickets (`Cli_imp00000_ImpCancProduto`), the partial bill (`Cli_imp00000_ImpParcialConta_Brasil`), the cancelled-sale receipt (`setCupomCancelado`), the delivery ticket with its barcode (`ImprimeEntrega`), and the Bematech MP-100 unit's routines. Today these calls either fail or log that the routine is not available. Tickets sent to an MP-100 on its serial line are counted as failed sends. These tickets should print as the host expects. Where the host needs an answer, it should get a truthful success result.

The public header declares the dispatchers of print jobs. It also declares the country-specific bill and order entries. It has nothing for cancellations, the partial bill, the delivery ticket or the MP-100 unit. In `Envia_Dados_Impressora`, model code 7 appends the line feed and then calls `route_unavailable`. That function logs "Rota … não disponível nesta instalação" and returns false, so every MP-100 text is a failed send even when its port is there. A full `DisparaImprimeCancProduto` array reaches `ImpCancProduto` and only logs "ImpCancProduto: rotina não disponível". PARCIALCONTA likewise reaches `ImpParcialConta_Brasil` without printing anything real.

The root cause is that the MP-100 serial route and these routines were never implemented. The serial line needs its own writer: 19200 baud, 8N1, with text in pieces of 1000 characters. It belongs in a small output module next to the vendor libraries and spool, so the code-7 branch of `Envia_Dados_Impressora` can write through it and return whether everything went out. Some host programs ask for the MP-100 connection string with "212". I'd make that a configured list of upper-cased executable names, `connection212Executables`, which is empty by default, rather than hard-coding names.

These entries run on the caller's thread under the job lock cs, not through the job dispatchers. The dispatchers return as soon as a thread starts, and that cannot give the host the result it reads. `setCupomCancelado` writes a boolean into its result, and `ImprimeEntrega` returns 1 or 0. Because of that, `under_cs_void` moves out of the one file that defined it into the shared package helpers beside `under_cs`.

The routines print for a given model, not for whatever model a previous job left in `stTipoImpressora`. This follows the reasoning already written beside `formata_model`. So `formata_model` becomes a public `FormataModelo` that takes the five format flags. `Formata` then simply delegates to it, and `EnviaComando` gets an `EnviaComandoModelo` sibling. Opening a direct port from these routines must not throw into the host, so I'd add `AbrePortaDireta`, which wraps `IniciaPorta`, logs any exception and returns 0.

Edge cases:
- `setCupomCancelado` with fewer than 24 values is logged and refused with false. Its result is true only when the whole receipt was taken.
- `ImprimeEntrega` adds the order-number caption and the CODE 128 barcode only on a maker's library, never on an LPT port.
- `Formata_Bematech_MP100` and `TrdmImpressoras_FormataBematech_MP100` return "" on success and a reason otherwise. The caller releases that string with `imp_free`.
- The `rdmBematechMP100` instance is created when it is nil.
- `ImpCancProduto` prints one ticket per production printer.

Each new export also needs a row in the signature table with matching parameter kinds:
- the packet followed by thirteen texts for both cancellation entries;
- fourteen wide texts, a bool, eight wide texts, the packet and a result int for the MP-100 cancelled sale;
- five texts, the packet, seven doubles and seventeen texts for `ImpConta_Bematech_MP100`.

Tests should pin down the following:
- `Envia_Dados_Impressora("7", "COM1", …)` now succeeds, and COM1 receives "x\n".
- An MP-100 on a missing line such as LPT6 still fails.
- A PARCIALCONTA job aimed at a printer that is not there logs the ticket it could not send.
- A full cancel array leads to a log mentioning "Funcao:ImpCancProduto" rather than the not-available message.
- The signature table should be checked against the header so that the parameter layouts agree.